While a Clublight song plays, each row of the slot grid has a meter showing its channel's band level. Screen-reader users get nothing from it. Each row should announce its level as a translated percentage. The announcement should change only when the level moves noticeably, not at the meter's refresh rate, and it should go quiet when no level is shown.

Today `SlotGridView::setLevels` stores `mLevels` and repaints the viewport, so the meter exists only as painted pixels. I'll put the level into each row's first cell as `Qt::AccessibleDescriptionRole`, because that is what the accessible table cell reports as its description. The text comes from a caption with %1 for the percentage. Its default is "Level %1 %", and `EditPage::showTexts` sets the translated "LevelMeter" text. Changing the caption must also refresh the descriptions.

I round the clamped level to tenths and write the data only when the text differs, so assistive tech isn't flooded with a change event every meter tick. The edge cases are a level of -1, or a row past the end of the list, which give an empty description, and rows with no cell yet, which I skip. The test should check that a playing row reads "Band level N %" with N matching the rounded level, that a band-less row reads empty, and that the first row is empty again once playback stops.